A child process inherits an ignored SIGCHLD from its caller. A child that waits on helpers of its own, such as a tar running a decompressor, then loses their exit status. Children should always start with SIGCHLD at its default action, just like the other signals that are already reset.

The spawn code resets a fixed set of signals, kDefaultSignals, to their default action in the child: SIGPIPE, SIGTERM, SIGINT, SIGQUIT and SIGHUP. SIGCHLD is not in that set. If the caller ignores it, the child inherits the ignored disposition. For a child that forks and waits on its own helpers, ignoring SIGCHLD means those helpers get reaped automatically, so their exit status is lost and the wait fails. The fix is to add SIGCHLD to the set and extend its comment with the reason. I am not adding a separate special case, because the existing reset, and probably the unblocking too, already loops over this array.

The test helper's `signals` command reports which of a fixed list of signals are blocked or ignored. It has to check SIGCHLD as well, both in the loop and in the usage comment, otherwise a test can't observe the new behaviour. A test should start a child with SIGCHLD ignored and blocked in the parent. It should then check that the child reports SIGCHLD as neither blocked nor ignored. Existing expected strings probably stay valid, because SIGCHLD only shows up in the output when it is blocked or ignored.